Every received packet passes one at a time through a callback into the read batch, and each packet is copied on its own. We want the packets completed by a read chunk to go into the batch in one copy, so the receive path spends less per packet. Framing, failure and carry behaviour must stay as they are.

Right now feed copies each read-sized chunk into m_carry, and cut walks the length fields. cut calls the Sink for every whole packet, then memmoves the rest of the carry to the front once. If a length is below 2, cut returns false and the carry is dropped. Both callers, NotBlockDeal and the receive benchmark, pass a lambda that only calls batch.addPacket. That means one std::function call and one small append per packet. The whole packets already sit next to each other in the carry, so they could be appended as one span. I'll split cut into three parts: take copies one chunk in, whole finds the end offset and the packet count and stops at a bad length, and consume does the memmove or clears the carry.

I'll keep the Sink overload on top of these parts and add a feed overload that takes a WSPacketBatch. It calls addPackets(data, end, packets), and only when packets is above zero. Packets before a bad length must still be delivered before false is returned. The callers drop their lambdas. A test should feed the same streams through both overloads, including one with a bad length, using read sizes from 1 up to the whole stream. It should check that the results, the carried bytes and the packets match.